A name typed into a name box (the project title, the chosen tide's name, a wall or side-wall name) can hold a double quote. A data file's text stands in quotes with no escaping, so such a name cannot be read back. Today the save refuses it only at the writer, and the message names the data item (GyoumuMei) instead of the box, so the user cannot tell where to look. Both save and calculation should refuse it up front with a message naming the box's tab and the name, and write nothing.

The input check chkReadableInputs starts with refuseNameWithLineEnd. That walks NameBoxes(), finds each QLineEdit, and refuses the first name that holds a CR or LF. The message names the box's tab caption and the name up to the line end. A double quote passes this check. It is only caught later when the writer refuses the save, and by then the only thing it can name is the data item. I want the quote caught at the same point as the line end, so the user gets the tab and the full name in the same 入力エラー form.

I'll widen the existing loop rather than add a second pass, and rename the function to refuseNameThatCannotBeStored. For each box the line-end test still runs first and keeps its message, so a name holding both a line end and a quote is reported as a line end. Otherwise, if the text contains '"', I show "名称に二重引用符（\"）は入力できません。\r" followed by the tab caption, "：「", the whole name, and "」". There is no ellipsis here because nothing is cut off. The header comment on chkReadableInputs needs to mention the double quote too. The calculation path probably goes through the same check, but I still need to confirm that against mnuKeiChou_Click.

The test should open the breakwater sample and put 5" box into three boxes in turn: Txt on 設計条件(1), txtNName (no index) on 設計条件(1), and txtSName index 3 on 設計条件(2). For each one, save_data_Click must return false, there must be exactly one prompt with the exact message, and the file must keep its bytes. mnuKeiChou_Click(1) must show the same single prompt and leave the work directory empty. After each case the box's text is restored, so the next case starts clean.